Two benchmark files each build their own 79,920-song, 8,000-singer library with duplicated fixture code. A run therefore writes the same large disk twice, and the copies can drift apart. Both should share one full-size disk, written once per run, and the in-memory list-build benchmark, which only duplicates BM_FillAllSong, should go.

The library benchmarks use a Fixture behind Shared(), and the lists benchmarks use a Disk behind RebuildDisk(). Both hold a fresh directory and records from MakeRecords, write them with WriteLibrary, and remove_all the directory in the destructor. Each file also has its own kSongs and kSingers constants. The lists file builds a second Disk, "lists-changes", for OpenDisk, whose files change while it runs. I want one type in the bench helper header that owns a directory and its records, is non-copyable because its destructor removes the directory, and takes a name plus song and singer counts. That way OpenDisk can still build its own private copy.

FullDisk() returns a function-local static, so the disk is written once, on first use. The header comment must say what stays true across benchmarks: the catalogue is never changed, but opening the disk rewrites its list files. The rebuild, save and start-up benchmarks all open it, so sharing is fine only because they don't depend on the prior state of the list files. I also need to check that anything indexing records uses kFullSongs.